The RecordStore read-and-search calls report errors in inconsistent ways. readRecord fills an out-parameter. NextFreeRecord, findFirst and updateEntries take an optional FileError pointer and return a value that is meaningless on failure; NextFreeRecord, for example, returns 0. Callers can ignore the error or mistake a failed call for a real answer. These calls should return either their value or the error, so a caller cannot use one without checking. The delete-failure test also depends on a global test hook. That path should be testable directly against any output device.

Today readRecord resets its out-record and returns a FileError. NextFreeRecord, findFirst and updateEntries hand back their value and write the error through a pointer that defaults to nullptr. Most callers probably pass nothing. The cashier lookups copy the error into their own Match struct and then have to remember to consult it. The DeleteRecord path relies on a file-scope failDeleteAfter counter that failNextDeleteAfterBytes sets, so a test can only inject a write failure through hidden global state.

I'll have these four calls return Result<T>, which can already be built from a FileError or from a value (DataFile::read works that way). An open failure then returns the error directly, and success returns the count, record or Found. I'm not keeping the pointer parameters alongside the new returns: two channels for the same error is exactly what lets callers drift.

For deletion I'll pull the copy out into a static copyWithout(DataFile&, int, QIODevice&). It writes everything except record n in chunks of DataFile::BlockRecords × RecordLength. Tests can then hand it a buffer or a device that refuses writes. The error mapping has to take a general QIODevice, so saveFileError becomes writeError. It keeps ENOSPC → DiskFull, and it checks PermissionsError only when the device is a QFileDevice. Callers such as CashierStore and PickList move to Result as well.

Tests should cover several cases: NextFreeRecord on a missing file yields an error and not 0, findFirst with no match yields success with record 0, and copyWithout on a short-writing device reports the right error.